Pictures in the question views come out distorted or cut off. One view stretches a diagram to its frame, which turns a round sign into an oval. Another shows it at natural size, which clips a large one. Each picture should instead show as large as the view allows, centred, in its own proportions.

Right now paintEvent handles two cases. Stretch turns on smooth transforms and draws the image into the whole contents rect, so the aspect ratio is lost. Any other mode draws at natural size from a top-left point that centres it, and the clip rect cuts off whatever does not fit. Neither mode gives the scaled, proportional result the forms need. I am adding a Fit mode. I am also pulling the placement out into a static PictureRect(mode, size, area), so that paintEvent has a single drawImage into a rect and the geometry can be tested without painting. For Fit, QSize::scale with Qt::KeepAspectRatio shrinks or grows the picture to the area. Center keeps the natural size. Both then share the same centring, and Stretch returns the area unchanged.

Smooth transforms now stay on for every mode. At natural size nothing is scaled, so this is harmless. The forms that use DBImage should probably switch to Fit, and the form test that checks the mode needs updating to match. The paint test should check a Fit picture of a square in a wider view. Red should appear in the middle, with no red at the side bands.